Screen sharing from inside a call needs to be driven from the app itself. That covers turning sharing on and off, and the mic, camera and hand controls. Today the only way to end a share is to stop whatever helper sits in the slot. That is unsafe once shares can start and end in quick succession: when one share winds down late, for example because its helper failed or its start was abandoned, it can stop a newer share that has taken its place. The end of one share must never stop the next. Writes to a dead share helper must also fail cleanly instead of ending the application.

Right now `stop_screen` takes whatever `g.share_helper` holds under `share_helper_mu`, empties the slot, and then stops that helper. It runs `stop_child` through `run_blocking` with `kShareStopLine`, clears `me.screen`, and calls `push_state` on the node only when it was sharing. That is right for an unconditional "stop sharing" request. It is wrong for the code that will own one particular share, such as the start path that waits for the helper's first event, or a pump that sees its helper exit. Those paths need to end their own helper only. If the slot already holds a newer helper, the old path must leave it alone.

I'll move the body after the slot take into an anonymous-namespace `end_screen(std::shared_ptr<ShareHelper>)`. `stop_screen` keeps its behaviour and just delegates to it. A new `stop_screen_if(std::weak_ptr<ShareHelper>)` takes the slot only when the held pointer and `own` share ownership. I'll check that with `owner_before` in both directions, the same test the media side uses, and not by comparing raw pointers. Comparing through a weak_ptr stays correct even after the owner is gone: an expired `own` never matches a live newer helper. If nothing is taken, it returns without touching `me.screen` or the node, so a stale ending cannot clear the state of the share that replaced it. I'm considering whether a caller could just lock the weak_ptr and compare. That would race with the slot, so the check has to happen under `share_helper_mu`.

`ignore_sigpipe` currently sits in the anonymous namespace. The share-starting code in another file will write to share helpers, and a write to a helper that has died must come back as EPIPE instead of killing the process. So I'll move it out of the namespace and declare it in the header. The call_once guard keeps repeated calls cheap.

Tests should cover the following. `stop_screen_if` with a stale weak_ptr leaves a newer helper running and `me.screen` untouched. With the matching helper, it stops that helper, clears the slot and pushes state only when it was sharing. An expired `own` against an empty slot does nothing. `stop_screen` keeps stopping whatever is in the slot.